The simulation bench cannot make a terminal go silent on a purchase partway through a test. Every purchase gets its reply, so a test cannot check how the control behaves when a sale is sent and no answer comes back. The terminal should still read the purchase and keep answering handshakes and acknowledgements. Storage-box benches also ignore the answer delay in the setup, although HID boxes honour it. Tests need both in order to exercise timeouts and missing answers realistically.

Today GuardedTerminal only serialises access to its inner SimTerminal. Receive takes the mutex and forwards the message, or returns empty replies when there is no inner terminal. Nothing can stop a reply after the bench starts. The fault setting in QzSimSetup is fixed at QzSimBegin, and a test that wants a normal handshake followed by a silent purchase has nothing to reach for. I also see that when the setup's box is QzSimStorageBox, the bench connects the storage box to the terminal but never copies setup.answer_delay_ms onto it, so that delay only reaches HID boxes.

I want the silence to sit in the guard, not in each terminal model, so it works for any company. The guard can't easily tell a purchase apart by reading the message itself. Instead I read the inner terminal's Tally().purchases before and after Receive. If the count moved and silence is on, I drop the replies. The terminal has still read the purchase, so its tally and state advance as if it were deaf only on the way back. Handshakes don't change that count, so they still get answered. The flag lives under the same mutex and can be set at any time. A new exported QzSimLeavePurchasesUnanswered returns E_UNEXPECTED with no bench. It also needs a function-pointer typedef in the hooks header and a loader slot in SimControlDll. The storage box gains an answer_delay_ms that Bench sets from the setup. How the box applies it in its polls still needs a look.

Tests should pin down several things. After the call, a purchase yields no answer frame but the terminal's seen tally still counts it. Handshakes keep working. The call fails when no bench is running. EndBench lets one case start a second bench.